The wizard source pages connect their widget signals straight to lambdas that call `Changed()`. This covers the schema box, the "show views" checkbox, the table box and the query page's "show data" button. If anything thrown during that change handling escapes the lambda, it unwinds into Qt's event loop. Qt does not support exceptions leaving a slot, so the application can abort or end up in an undefined state instead of reporting the error. I want a failure in these handlers to be dealt with cleanly, as it should be everywhere else in the UI.

In `TSourceSchemaView`, `TSourceTableView` and `TSourceQueryView` the constructors use plain `QObject::connect` with `&m_connections` as the context. The lambdas only call `Changed()`. That call probably fans out to page logic that can throw, such as schema lookups or validation. Nothing catches on the way back into the signal emission, so a thrown error crosses Qt's event dispatch. That is the cause I want removed.

The same pattern appears in the target views, the field-map view, the convert-rows select view and the task properties dialog. I don't want a try/catch written into each lambda. Instead I'll route these connections through a shared helper, `ConnectGuarded` in `ui/common/UGuardedSlot.h`. It probably wraps the callable so that an exception is caught at the slot boundary and handed to the normal error reporting. It keeps the same sender, signal, context and functor arguments as `connect`, so each call site changes only its name. The context object stays `&m_connections`, so disconnection on view destruction should behave as before. The helper has to accept lambdas with no arguments as well as lambdas that take the signal's arguments, and pointer-to-member slots in the dialog.

The `RegisterEvent` calls are untouched. The `ShowDataButton()` null check on the query view stays, so the guarded connection happens only when the button exists. A test should make a `Changed()` handler throw when the combo index changes or the button is clicked. It should then confirm the process survives, the error is reported, and later signals still reach the view.